Today a cashier can delete any consumption line from a bill, however long ago it was served, with only their own confirmation. The shop wants deleting an older line to require a second operator's approval, following the shop's settings. Whoever approved it should be recorded in the operation log alongside the deletion.

Right now `deleteLine` in the add-consumption form asks for confirmation through the prompt with `Consumption::deleteQuestion`. It then calls `Consumption::remove` with the line id, the session operator and the current time, all inside `guard`, and reloads. Nothing looks at when the line was added. The shop setting for minutes-before-approval is ignored here. I'll follow what the main screen's cancel-bill path is getting. After the user confirms, I look up the line's time with a new `Consumption::addedAt` and ask `Approval::neededToDelete` whether approval applies, both inside `guard` since they throw DbError. If approval applies, `askApproval` opens the dialog, and cancelling it aborts the delete. The approver's name then goes into `remove`, which passes it to the log entry.

Some edge cases. `addedAt` returns an invalid time when the line is already gone. How `neededToDelete` treats that still needs a look. The prompt shows the age in whole minutes. Tests should pin the threshold: in the test data a line 600 seconds old needs no approval and one 601 seconds old does. With the setting at 0, no approval is needed. Wrong approver passwords count toward that approver's lock.